Tests and the screenshot walk answer the wizard's message dialog by queuing a zero-delay timer before the action that opens it. That callback reads the dialog's public fields and widgets, then clicks OK or Cancel. The approach depends on event-loop timing, breaks when dialogs nest (the reminder test needs a timer inside a timer), and reaches into the dialog's internals. The wizard test fixture should answer the message dialog in the same shared, deterministic way as the other tests. It should record what the dialog asked and which buttons it offered, and report the same information as before.

Today the fixture's `answering` takes the wizard's `errorDialog()` and schedules a `QTimer::singleShot(0, ...)`. The callback checks that the dialog is visible, copies `okOnly`, the `lblError` text, and the accessible role and description into a `ModalAnswer`, then calls `cmdQuit_Click` or `cmdCancel_Click`. It only works if the dialog is already running its modal loop when the timer fires. It also reads `okOnly`, which the dialog is moving away from: it now offers `Buttons` through `ask` and returns an `Answer`.

Other tests are moving to a shared `testsupport::DialogAnswers` helper. It is given the answers to use in order, it records each question in `asked`, and its entries carry the text, buttons, role and description. I mean to use it here too. It is built with a single answer, Ok or Cancel from `pressOk`, and then the action runs. I also want to drop `<QTimer>`. The comment should say that any later message is answered with OK, which is probably the helper's default once its list runs out; I still need to check that. If nothing was asked, `seen` stays false, as it did when the dialog never became visible. Otherwise `ModalAnswer` is filled from the first entry.

`ModalAnswer::okOnly` becomes `buttons`, a `DlgError::Buttons` that defaults to `Ok`. Every assertion on `okOnly` in the wizard tests therefore has to compare against `Buttons::Ok` or `Buttons::OkCancel`. The aggregate initialisation depends on the member order `seen`, `buttons`, `text`, `role`, `description`, so that order must stay as it is. Tests should confirm that the first message's text, buttons and accessible role come through. They should also cover that an action which opens no dialog returns with `seen` false.